A tutorial dialog saved to XML has to load back as the same tutorial, with the same pages and the same children on each page, and saving it again should give identical XML. Today nothing checks that a saved tutorial layout reloads with its pages intact. That matters because the editor writes these layouts and a dropped page would be silent.

A tutorial only loads when it has pages. The generic prototype round-trip test therefore can't check it. That test saves a default-made dialog and reloads it, and with no pages the tutorial is only saved, never loaded back. So I want a dedicated test in the dialog tests. It builds a two-page tutorial with the Tutorial(2) helper and saves it under a throwaway parent element. Then it makes a new TutorialDialog from that XML. The saved text goes into the assertion message so a failed load shows what was written.

The test should fix these points: the page count is 2, the total child count matches the original, and page 1 keeps its Label and StaticImage in order. Saving the reloaded dialog again should give byte-identical XML, so the pages section is both written and read symmetrically. The prototype test is changing too. It now registers the dialog prototypes and skips reloading tutorialdlg, so this test is the only place a saved tutorial is checked after reloading.